Every atomic file replacement flushes the temporary file to disk before renaming it. Files that only matter while the program runs, such as current values and ratings, get rewritten frequently, and forcing each write to disk is needless I/O. Callers should be able to skip the flush while keeping atomic replacement.

Today WriteFileAtomic writes a temporary file beside the target, calls fsync on it when the writes succeeded, closes it and renames it over the name. The rename is what keeps readers from seeing a truncated file. The fsync only matters for surviving a crash, which is irrelevant for values and ratings that are regenerated while the agent runs. Those are rewritten often, and probably more often now that a Refresh path also calls WriteValues. So I'll add a `durable` parameter to both overloads, defaulting to true so existing callers keep the flush.

The only behavioural difference is guarding the fsync with `ok && durable`. Close, rename and cleanup on failure stay the same. The string overload just forwards the flag. The call sites for values and ratings still need checking so they pass false. A test should show that a non-durable write still replaces the file completely and that failures still leave the old file untouched.